The help launcher GUI tests are more fragmented than they need to be. One test only checks that HTML Help is available, and the file closes and then reopens the same namespaces for no reason. The tests should be consolidated so the file stays compact, like the other GUI test files, while checking exactly the same things.

Right now the file has a separate test, HtmlHelpIsFoundByOrdinal, whose only line is EXPECT_TRUE on HtmlHelpAvailable(). Next comes TopicIsResolvedInTheProgramDirectory. It checks that ProgramDirectory() is non-empty and ends in a backslash, and that HelpTopicPath(HelpTopic("klavye.htm#MIDI", 1)) yields the directory plus "Melvora.chm::/tur/klavye.htm#MIDI". After that, the melvora and anonymous namespaces close and immediately reopen before the MELVORA_HELP_FILE_BESIDE block. That reopening serves no purpose.

I'll move the availability check to the top of the topic test and delete the standalone test. Then I'll remove the namespace close and reopen so the conditional tests sit in the same anonymous namespace. I'm using EXPECT_TRUE rather than ASSERT, so if availability fails, the path checks still run and report. That matters because path resolution probably doesn't depend on the help library loading. No coverage is lost, and the conditional section's contents stay as they are.